Building the sorted pair list for a large distance matrix takes a long time. The exact sort runs over all n(n-1)/2 pairs, and with row-sum pre-ordering it sorts them twice. Callers such as the GLC series get no sign of how far it has come, so a long run just looks hung. We want callers to be able to pass an optional progress callback through the series entry points and the pair-list functions, and to hear one combined count across both sorts. Existing callers must keep working unchanged, and the sorted results must stay bit-for-bit identical.

Today squared_to_pairwise, sorted_pair_list and sorted_pairs_within take only the matrix and the pre-ordering flag, plus a limit for the last one. Everything above them, batches_in_exact_order and both glc_series overloads, calls down with no means of reporting. The distance sort runs on records that carry the rank of their key and a payload. When there is no pre-ordering there is one heap sort, and with pre-ordering there are two. The heap sort header already defines a SortProgress type that heap_sort can take, so the work is to thread a pointer to it down, not to invent a new reporting mechanism. I make it a trailing const SortProgress* defaulting to nullptr on every level, so existing calls compile untouched. Each level passes it on: glc_series to batches_in_exact_order, then to sorted_pairs_within or squared_to_pairwise.

Two sorts reporting independently would make the count restart halfway, so the caller would see progress jump backwards. I wrap them in a small Steps adapter. It computes one sort's step count as m/2 + (m-1) for m > 1 and multiplies that by the number of sorts. The inner callback adds the finished sorts' offset to each report, and it advances the offset when a sort reaches its last step. The fast path in sort_by_rank, used when all ranks are distinct and records go straight to their place, never calls heap_sort. It must still report the full step count once so the combined total reaches its end, but only when the heap is non-empty.

While I am in the code I also trim memory. The distinct-rank placement becomes an in-place cycle of swaps instead of a second array. The row-sum sort stops materialising ranks and computes s(j)+s(i) from the packed pair as it compares. I rewrite the header comment to say that one array of 4 or 8 bytes per pair lives through the sorts. Tests should check three things. The output must be identical with and without a callback, with and without pre-ordering. The reported done count must never decrease. The last report must have done equal to total, including on the distinct-rank path and for tiny matrices.